The program state's collections are moving from raw text arrays to named record types: tax code links, mapped tax codes, target accounts, mapped accounts and default tax mappings. Test helpers that compare collection contents against expected rows of texts then stop working. Tests should keep comparing these collections as plain rows, in each file's field order, so existing expectations stay valid.

Today the test helper `entries` copies a `Collection<T>` into a `std::vector<T>`. That was fine while the record collections in `ProgramState` held `StrArray`, because the tests compare them against lists of string lists. Those collections now hold `TaxCodeLink`, `MappedTaxCode`, `TargetAccount`, `MappedAccount` and `DefaultTaxMapping`. Returning vectors of those structs would force every expectation to build structs, and would probably need equality operators the records may not have. I'd rather turn each record back into a row of texts. I'll write one overload per record type, listing fields in the order its file holds them. `entries` then uses `if constexpr` on a requires-expression: rows for record types, and the old copy for plain types such as `Collection<std::string>`.

The tricky case is `DefaultTaxMapping`. Its lines can have fewer fields than the struct holds, so the row is resized to `r.fields`. That keeps short lines comparing equal to their original field count. The helper needs the records header included. Tests should pin the field order of each record and the truncated default-mapping rows.